The wavelet transform source is not laid out the way the project's formatter lays it out, and the files around it have drifted the same way. Some signatures and one-line helpers run past the column limit, while some calls are wrapped early even though they fit on one line. Trailing comments on the lifting constants are not aligned as a block, and an if/else sits on one line. I want this file formatted exactly as the formatter would leave it, with no change in behaviour, so a format check is quiet and later diffs show only real edits.

Running the formatter over this file would rewrite a handful of places, and none of them involve logic. The two always-inline helpers, transform_columns and transform_rows, each have a signature on one line that runs past the column limit. The ceildivpow2 helper is a single-line function whose body makes the line too long. At the other extreme, the call to dwt_encode_stepsize in dwt_calc_explicit_stepsizes is wrapped onto two lines when it would fit on one. The trailing comments on kAlpha through kDelta are aligned among themselves, but not with the kHighScale and kLowScale lines right below them, so the six constants do not read as one aligned block. In transform_columns, the scatter of a column into tmp puts the if and the else on one line.

The neighbouring sources have the same drift: the Composition accessor, the render parameters, the tile coder and the media decoder all have wraps that do not match the limit. I am reformatting all of them together so the tree ends up in one consistent state.

I could wrap these lines by hand to whatever looks nicest. I would rather accept exactly what the formatter produces, even where it looks odd. One example is dwt_encode_real_plane: target_clones("avx2", "default") ends up on the same line as the return type, and the parameters wrap under the open parenthesis. Another is the trailing-comment alignment, which pushes the kAlpha group out to match the longer kHighScale names. If I hand-tune any of these, the next formatter run undoes it. Reaching a fixed point is the whole purpose of this pass.

The edge cases are about keeping meaning intact. The split if/else in the column loop stays unbraced, so I need to confirm it still writes odd rows to tmp[sn + (i >> 1)] and even rows to tmp[i >> 1], with no dangling-else change. The attribute must still apply to dwt_encode_real_plane after being joined to its line, so the AVX2 and default clones are still generated. Only whitespace and comment positions move. The coefficient values 12993, 434, 7233, 3633, 5038 and 6659 and their comments remain unchanged. In the tile coder I also need to check that joining the bits expression and the stepsize expression does not change their evaluation order or types. Since only whitespace moves, it should not.

Nothing else needs to change. There are no renamed symbols, no header changes and no new includes. The callers of dwt_encode_real_plane, such as tcd_encode_tile, are only rewrapped. The style configuration itself is probably already in place, given that the formatter produces these results. I still need to check whether a format check runs in CI, and if it does, whether it covers these files.

For testing, the existing encoder tests should pass unchanged. A stronger check is that the object code for this file is identical before and after the reformat, apart from debug line information. That would rule out any accidental semantic edit, especially around the unbraced else and the target_clones attribute. Running the formatter a second time over the result should leave every touched file unchanged, which pins down that the layout is stable.